A password that holds a line end or a NUL character is passed on to the FTP server as it stands today. At a NUL the password is cut short. At a line end it is split, and whatever follows reaches the server as a command of its own, for example a DELE. This applies both to a password given on its own and to one written percent-encoded in the server URL. Such a login should fail before anything goes out, with a clear German message that names the reason.

At present ApplyLogin sets up curl with the password it is given and the URL's credentials as they stand, with no check of their characters. A typed password with "\r\n" in it, or a URL like pell:Kennwort%0A7q@host, ends up in the PASS command. The server then sees something other than the password that was typed, plus an extra line. A NUL cuts the password short, so the login uses only the part before it. Neither outcome is the login the user asked for.

I want to refuse before curl is configured at all. ApplyLogin should fail with CURLE_LOGIN_DENIED and the text "Kennwort nicht sendbar: Zeilenende oder NUL-Zeichen darin". I check both sources: the plain password, and the URL's password after PercentDecode, because the escape only turns into a real line end once it is decoded. I do not strip or escape the bad characters. Altering the password silently would send a credential the user never typed. A failure that names the cause is clearer, and it keeps the existing rule that the password never appears in output, since the message does not quote it. The check itself and the decoding helper belong in transfer/url_escape.h, which needs an include.

The failure test gets three new cases on top of the existing ones. One passes a CRLF password directly. One builds the password from an explicit length, std::string("Kennwort-7q\0x", 13), because a plain literal would stop at the NUL and the test would never reach the check. One puts %0A into the URL and leaves the separate password empty. Each case should expect the code and the message, no upload, and no password text anywhere.